Checking whether the AVX2 and AVX-512 classifiers are usable asks the CPU directly. On virtual machines every such query traps to the hypervisor and costs tens of microseconds, and start-up pays that cost. When the C library has already detected CPU features before the program starts, the answer should come from there, so start-up stays fast. Behaviour must be unchanged elsewhere.

Right now classifier_available answers for Classifier::Avx2 and Classifier::Avx512 through __builtin_cpu_supports when TAPNAMES_WIDE_VECTORS is set, that is on x86-64 under GCC or clang. That path probably ends in CPUID, and on a VM each CPUID traps to the hypervisor. glibc has already run CPUID at load time and keeps the results. When the build is against glibc and <sys/platform/x86.h> can be included, I can read them with CPU_FEATURE_ACTIVE, which does not touch the CPU again. I check for the header with __has_include under __GLIBC__ because older glibc lacks it. The include and a feature macro go inside the existing x86-64 GCC/clang block. I use CPU_FEATURE_ACTIVE rather than CPU_FEATURE_PRESENT because it also covers OS support for the wider register state.

In classifier_available, the libc-backed cases come first, and the __builtin_cpu_supports branch stays as the #elif fallback for musl and older glibc. For Avx512 I ask for AVX512BW. The fallback's Avx512 condition still needs a look so the two branches agree, and the AVX-512 code's target attributes probably need BW as well. A test should check that both branches agree on the same host, and that a non-glibc build still compiles and reports correctly.